The compiled encode and decode plans cannot handle number fields with decimal scaling, that is, a picture with P positions and a scale below zero. The shared helpers that scale a number's digits and write its text take an unsigned count of decimal places. So "123000" cannot be stored in a scale −3 field as 123, and 123 cannot be read back as "123000". Those fields fall back to the slower per-field path. Floating-point fields also need a parsed number as digits plus an exponent. Both plans should produce exactly what the record builder and decoder produce.

Today scaledDigits, scaledTextRoom and writeScaledText all take `std::size_t places`. A layout field's scale is signed, and the decoder already passes `-field.scale` into its width arithmetic. Only appendScaledText handles a negative scale: its comment says it puts as many zeros after the digits of a value that is not zero. Both plans store the scale as `std::size_t`, so a decimal-scaled field has no way through the fast kernels. I want the shared helpers to take the signed scale themselves. The plans, the builder and the decoder can then all share one definition of what a negative scale means.

In scaledDigits I keep the existing positive path as it is, with `places` now derived as the scale clamped at zero. For a negative scale I drop the last −scale digits from what has been built. If any dropped digit is not '0', that counts as a cut, the same as dropping a nonzero fraction digit. With places at zero, the existing fraction check already flags any nonzero fraction digit. So "123000" at −3 gives 123, and "123456" at −3 reports a cut so the caller refuses it. When the value has fewer digits than the scale, I drop them all. The result is zero, or a cut if any of them was nonzero. I negate through `std::int64_t` so the most negative int cannot overflow.

writeScaledText appends −scale zeros after a nonzero value. A zero has an empty significant part, so it still comes out as plain "0" with no trailing zeros. scaledTextRoom grows by the absolute value of the scale in either direction. The caller's buffer must hold the sign, "0." and the digits, or the digits and the trailing zeros. Since writeScaledText now does what appendScaledText described, that comment shrinks to a pointer. The implementation of appendScaledText still needs a look so it does not add the zeros a second time.

For floating fields I add decimalTextOf, which turns NumberParts into DecimalText. It keeps integer digits, skipping anything that is not a digit unit such as grouping separators, then the fraction digits, and drops leading zeros across the point. The exponent text accumulates with saturation at 2^62. The fraction length is clamped at 2^40 before I subtract it. Together these keep the last digit's exponent in range with no wraparound, even for absurd inputs. Zero gets empty digits and exponent 0. Trailing zeros stay, so "0.050" is digits "50", exponent −3.

Outside this file, the encode plan's Step.scale and the decode plan's Step.scale become `int`. The encode plan's digit buffer has to hold 31 digits plus the most places the plan accepts, not twice 31. The decode plan pads to a kept-zeros width. The decoder moves to a shared width helper and a shared blank check, so its output stays byte-for-byte equal to the plan's.

Tests should pin down the following. scaledDigits: "123000" at −3 gives 123 with no cut, "123456" at −3 reports a cut, "12" at −3 reports a cut, and positive scales are unchanged. writeScaledText: "123" at −3 gives "123000", "-123" keeps its sign, and "000" at −3 gives "0". decimalTextOf: "1.5E-3" gives 15 with exponent −4, "0.050" gives 50 with exponent −3, and a huge exponent saturates. Plan output must match the builder and decoder on scaled fields.